Two statements in the restore code run past the project's line-length limit: the check for whether a staged file is untouched while deciding what not to put back, and the message built when half-placed files are held. They should be wrapped to fit the usual style. Nothing about what the program does or prints may change.

In NotToPutBack, the `untouched` flag is one long expression. It is true when FoundStaged on the StagedFile for the item is Found::Own and the item's target IsThere. In HoldForHalfPlacedFiles, the text appended to `*failure` opens with a ternary on `finishes` that picks one of two long sentences. Both lines are too long, probably for whatever formatter or line-length check the project runs. Behaviour is fine; only the layout needs fixing.

I break the `untouched` initializer right after the `=` and indent the continuation. I split the ternary so the second branch starts on its own line with its `:` under the `?`, which matches how the nearby `remedy` ternary is laid out. The condition, the string literals and the concatenation order all stay the same, so the user-facing messages are unchanged byte for byte. I would not rename anything or pull a helper out just to shorten these lines, since that goes beyond a formatting fix. No new test is needed. The existing restore tests should pass unchanged, and the style check should come back clean.